A window rig can be built either on its own simulator or on lines served elsewhere: another process, a thread of the test, or nothing. Today both kinds are the same type, and on the second kind the simulator is just null. Most bus helpers still read it without checking. The window CPU benchmark's second part scans a pseudo-terminal served by a test thread through the real-time scan, and that scan reads the missing simulator. Reading the simulator of a rig without one should fail to compile. A real-time scan should also work on lines served elsewhere, counting requests from whatever serves them.

Right now `BasicWindowRig<Form>` has two constructors. One takes `sim::SimOptions`, starts a `SimServer` and points COM1 at its link or tool path. The other takes `PortNames` and leaves `sim` as a null `unique_ptr`. Only two places allow for the null: the dump helper returns early on `!sim`, and the loop that ticks through addresses until the given devices are found uses `sim ? ... : 0` and `sim && ...`. Everything else dereferences `sim` directly. That includes `requests`, `requestedAddresses`, `tickAndSend`, `send`, the scan and poll ticks, `tickThroughOutage` and `scanInRealTime`. Calling any of them on a rig built from `PortNames` is a null dereference, and nothing warns at build time.

The benchmark already does this. Its second block builds a `BenchRig` on a `PtyPair` slave with a `ShortAnswerDevices` thread answering, then calls `scanned`, which calls `scanInRealTime(500, kDevices, 20)`. That function reads `sim->requestsSeen()` before and during the wait. The real gap is that the type lets this be written at all, so I want the kind of bus to be part of the type.

I'll add a second template parameter, `Bus`, with two tags: `OwnSimulator` (the default, so `WindowRig` keeps its meaning) and `LinesElsewhere`. A `static_assert` rejects anything else. Each constructor gets a `requires` clause for its kind. The helpers that touch the simulator get `requires kOwnSimulator`. The `sim` member becomes `std::conditional_t` of the pointer or an empty `NoSimulator`, so `rig.sim->` does not compile on a line rig. A runtime `if (!sim) return fail(...)` in each helper would be the smaller edit. But it would only surface the mistake when a run hits it, and the benchmark shows such mistakes get written. Splitting into two classes would duplicate all the window plumbing that both kinds share. The two places that already allowed for the null become `if constexpr`. In the address loop, the line-rig branch only checks that `tickUntilSent` did not fail.

The real-time scan is worth keeping on both kinds, because it drives the real `readTimer`. So I'll give it an overload that takes a `std::function<std::size_t()>` returning the number of requests seen. The own-simulator version forwards with `sim->requestsSeen()`, and the benchmark passes a lambda over `devices.requests`. That counter needs a fix too. `ShortAnswerDevices` skips requests for addresses outside 1..`kDevices` before incrementing, so probes past the last device would never count. If a loaded machine finds fewer devices, the 20-probe stop could then only be reached through the time limit. It should count every full-length request and filter by address afterwards.

Other code has to follow. `BenchRig` becomes a template `BasicBenchRig<Bus>` with aliases for both kinds. Because the base becomes dependent, `dialog` and `stopAndClose` need `this->`. `FaultRig` splits into a simulator version and a `FaultLineRig` for lines another process serves. Every test or screenshot tool that builds a rig from `PortNames`, including empty ones, has to use the line-rig alias instead. Otherwise those rigs no longer compile. Other users of the string constructor of `FaultRig` probably exist and still need a look.

For tests, the existing window tests should compile and pass unchanged on `LineRig`, including the ones with an empty `PortNames` and the port that does not open. The benchmark's second block should finish its scan and count requests from the device thread. It would be worth pinning down at compile time that a line rig cannot be built from `SimOptions` and exposes no `tickAndSend`. A `requires`-expression checked with `static_assert` would do that, so a later helper that forgets its clause gets caught.